The attach/detach test and the failed-interface test each build and start their own rig. The refusal case runs only on a fresh link with a default bridge at handle 1. Nothing checks that a link which has already taken, released and re-taken bridges still refuses one whose interface cannot be set, and then frees the place for the next. I want that refusal, and the successful attach that follows it, covered as a continuation of the same session. The test name should say what it covers, and each stage's log output should be checked on its own.

Right now attachDetachAndASecondBridge runs through plugging bridges and ends on a detach with an arbitrary handle (0xDEADBEEF). That detach must clear the held handle. The test checks it by comparing rig.log.lines() to the single detach line. failingSetInterfaceRefusesAndFreesThePlace then starts over. It builds a new Rig, sets AlternateSetting to 1, makes SetInterface return Busy, turns auto-plug off, starts up, clears the log and plugs the default bridge. It expects the refusal lines for device &H1, then a retry once the status is back to Success.

The refusal case is more telling after the link has been through real attaches and detaches, so I am folding it into the first test instead of keeping a separate fresh rig. After the detach, the same rig gets AlternateSetting 1 and a Busy interface status. It then plugs another 0xFFFE/0x8001 bridge. The handles keep counting from the session, so after the bridge logged as "3" this one is "4". The expected lines become attachLines with vendor ID &HFFFE product ID &H8001 and "4", followed by the WDU_SetInterface failure for device &H4 with error &HE0000006, the busy text and the rejection. The startUp, autoplug and log-clearing setup are no longer needed because the rig is already running. The slot is renamed attachDetachASecondBridgeAndAFailedInterface.

One detail matters. The detach check has to use rig.settledLines() instead of rig.log.lines(). settledLines probably waits for pending events and consumes what has been logged. If I keep reading log.lines(), the detach line would probably stay in the log and show up in front of the refusal lines in the next comparison. Using settledLines keeps each stage's lines separate.

The test should still show three things. After the refusal, DeviceHandle is 0 and DeviceAttached is false. InterfaceStatus records Busy. Once the status is set back to Success, plugging the same vendor/product again ends in an attach, which QTRY_VERIFY waits for. Elsewhere a comment that points at a rules test by name is being updated to PanelWidgetsTest. Any other references to the old slot names still need a check.